The painting window's selection tool frames an area, but nothing can be done with it. There is no cut, copy or paste in the Edit menu, no way to move a copied piece and stamp it elsewhere on the canvas, no mirroring of a framed area, and no statistics for how much of it each channel uses. Musicians expect to reuse painted phrases by copying them, placing them elsewhere, flipping them in time and pasting them. The selected area should go to the clipboard and appear as a movable stamp. Pasting with an empty clipboard should say so, not fail silently.

Today PaintSession treats the selection tool like any other stroke tool on release. Nothing reports the framed rectangle, and the main window has no cut, copy, paste or statistics entries in the Edit menu. The plan is this. PaintSession emits areaSelected with the framed rectangle. It clamps x to the canvas width, excludes the right and bottom edges, and emits nothing when the width is zero. It also emits toolChanged whenever another tool is chosen. MainWindow copies the area to the clipboard and pastes it straight back as a StampView child of the canvas view, in place. The left button moves the stamp and the right button asks MainWindow to stamp it into the canvas through areaedits.

The alternative the code suggests is to keep the selection as an overlay inside PaintSession and draw the moved picture there. A separate widget is cleaner. It receives its own mouse events and can be hidden by a canvas press or a tool change. It also lets the palette's copy, cut, paste and statistics requests all point at the same MainWindow slots as the menu actions. Paste from the menu passes true, so it can place the stamp per the paste-at-window preference. The internal paste after a selection passes false and keeps the frame where it was drawn.

Several edge cases matter. A 20 by 10 selection must give a stamp with exactly that geometry and a clipboard image of that size, so the edge exclusion is consistent. Statistics, though, count positions with edges included. For the same 20 by 10 frame that is 21 by 11, or 231 positions, and one painted point yields 100/231 per cent. I will pin that in the test with a comment so nobody "fixes" one side without the other. The number is formatted with the current locale and two decimals, so the expected label is built with QLocale rather than a literal separator. Mirroring in time must reverse within the frame. In a frame starting at column 120 and 20 wide, a point at 120 lands at 139 and one at 123 lands at 136. Cut must clear the stamp's current frame, not the area first selected, because that area was only copied. None of this should raise a message box.

For the test, I set two differently coloured pixels three columns apart, select, and check that the stamp is visible with the expected geometry. Moving the stamp needs a move event that carries the held left button, and QTest's mouseMove probably does not set it, so I send a QMouseEvent directly. The right-button press goes the same way so the buttons state is explicit. After a 100 by 20 drag the stamp should sit at 120,50, and stamping should copy both pixels to the same offsets.

The test then calls mirrorArea(true) directly and checks the reversed positions. It triggers statisticsAction and reads the channelBox1 text, which should start with "Canal 1 :". It triggers cutAction and expects the stamp hidden, the mirrored pixel at 139,50 back to 0, and the original pixel at 20,30 still orange. ScriptedMessages confirms that no box appeared.

A second test clears the clipboard, because the first one leaves an image there. It triggers pasteAction and expects exactly one box titled "Lo siento... :)" with the text "No hay imagen en el Portapapeles !". The test file needs QCheckBox, QClipboard, QGuiApplication and QLocale includes, plus two new slot declarations.